The seed generator's main function has grown into one long block that writes every fuzz target's corpus, which makes it hard to see or extend what each target gets. The sync fuzzer now checks that a well-formed stream after an IDR picture is never flagged and counts no loss, and that the first frame_num gap is flagged and counted. Its seeds contain no run of stream-shaped pictures with proper frame_num, so the fuzzer has to find such runs alone. Add seeds for an in-order stream and for one with a gap, and give each target's seeds a clear home.

Today `main` checks its three arguments, encodes an intra-refresh stream and an IDR stream, writes the two clips, and then writes every corpus directory in one pass: annexb, decoder, sync, rtp, picture and rtcp. Comments separate the groups. The recordings path is read from `argv[3]` partway through the RTP section, and `foreign_rtcp_seeds` is handed `argv[3]` directly. Adding more sync seeds here would make that block longer still, and the sync step encoding is getting intricate enough that it needs its own helper.

I am splitting the body into one function per target inside the anonymous namespace: `annexb_seeds`, `decoder_seeds`, `sync_seeds`, `rtp_seeds`, `picture_seeds` and `rtcp_seeds`. Each takes only what it needs: the corpus dir, the encoded streams, the recordings path. `main` reads `recordings` once, near the top, and passes that same value to both the RTP and the RTCP functions. The existing seeds' names and bytes stay exactly as they are, and the comments move to sit above the functions they describe. I am not splitting into separate files or making this table-driven. The groups differ too much in their inputs for a table to help, and plain functions keep the diff in output at zero.

The new sync seeds rely on the step format that the sync fuzzer documents. A push step byte carries the shape in its top bits, with key as 4 and recovery as 8. A picture-out step is 2. I am adding `stream_picture_steps`, which appends one push of shape 6, the real-stream picture shape. It takes the key bit when the picture is an IDR, then the bytes that choose the picture's fields. Its field byte packs frame_num in the low bits, 16 for a reference picture, and 32|64 for an IDR with SPS/PPS in front. The push is marked complete and moved on by one frame interval, and a picture-out step follows it. Because the flags start at bit 4, frame_num has to stay below 16. That matches the MaxFrameNum of 16 that the fuzzer's SPS uses, and both seeds stay well under it.

The `stream_frames` seed starts with the same four configuration bytes as the existing `stream` and `recovery` sync seeds, {10, 150, 60, 1}. It then gives an IDR at frame_num 0, followed by frame_num 1 through 7, with every third picture (3 and 6) a non-reference picture. That checks that frame_num handling after a non-reference picture is reached, where a naive model might expect an increment. The `stream_gap` seed uses the same configuration, then reference pictures at frame_num 0, 1, 3 and 4. Frame 2 is missing, so the first gap falls on the third picture and is followed by more stream. That lets the fuzzer explore what happens after the flagged gap as well.

Nothing else in the file has to change. The seed directories already exist per target, and the new files land under "sync". The sync fuzzer's reading of the shape-6 bytes still needs a check against these seeds, in particular the order of the bytes after the push byte and which of them means complete and the stamp step. If that layout shifts, these seeds silently become generic inputs rather than the runs they are meant to be.

For testing, the regenerated corpus should be byte-identical for every previously existing seed. The two new sync seeds should run cleanly through the sync fuzzer. Under instrumentation, `stream_frames` should pass every unit unflagged with no loss counted, and `stream_gap` should flag and count exactly at the picture with frame_num 3. If either seed behaves differently, my encoding of the step bytes is wrong, and it is better to learn that from a direct run than from coverage numbers.